The Wi-Fi game list screen only records which lobby calls it receives and keeps nothing else. When the screen closes, nothing tells it whether the host is ready, a client has joined, or a client is rejoining a running game. So it cannot start the game the right way. It needs to remember the lobby outcome until exit.

Right now Screen_WiFiAvailMenu is a recorder. Ready, ReadyAsClient and ContinueAsClient each log their name and nothing more, so nothing is left for the exit path to act on. I want a single integer state rather than separate booleans, because the three outcomes exclude one another. The last call received should win. Ready sets 1 (host with every seat ready), ReadyAsClient sets 2 (joined device has the host's game), ContinueAsClient sets 3 (returning device back in the running game), and 0 means nothing has happened yet. I'll document the encoding in the header comment so whoever reads it at exit knows what each value means.

The exit needs to consume the state. That way a screen that is reopened doesn't replay a stale start, so takeLobbyState returns the value and resets it to 0. A plain lobbyState getter lets tests inspect the state without clearing it. The code that closes the screen and starts the game probably still needs to be wired to call takeLobbyState. Tests should check each call's value, that a later call overwrites an earlier one, and that take returns the value once and then 0.